The unicode decoding API cannot tell a caller whether the character at a position is well formed. next_code_point gives U+FFFD for both an invalid subpart and a real encoded U+FFFD. So callers such as the terminal-text escaper re-check lead bytes and validity themselves. I want one call that decodes a well-formed character or reports that none begins there.

Today next_code_point always advances and returns a code point, with a maximal invalid subpart reading as one U+FFFD. A caller that has to treat stray bytes differently from characters cannot separate "\xFF" from a genuine "\uFFFD". The terminal-text escaper deals with this through its own sequence_length table on lead bytes. It then runs is_valid_utf8 on the slice and only after that calls next_code_point. That duplicates the decoder's knowledge of lead bytes in a second place.

I'll declare next_valid_code_point(text, pos, cp) beside next_code_point. It returns false and leaves pos and cp untouched when no well-formed character begins at pos. It returns a bool with an out-parameter, not a sentinel, because U+FFFD is itself a valid result. The implementation can reuse sequence_at and decode_valid, and it throws out_of_range when pos is past the end, matching its sibling. Once it exists, the escaper can drop sequence_length. The test should pin an encoded U+FFFD as valid with an advance of 3. It should also pin "\xE2\x82x" and "\xFF" as invalid, with pos still 0 and cp unchanged.